Several source files each carry their own private copy of an ASCII lower-casing helper, and some also copy a whitespace trim. The copies differ slightly in form and can drift apart. Header names and media types should be lower-cased by one shared routine, with unchanged results.

In this file, `is_json_content_type` cuts the Content-Type at the first ';', trims leading and trailing spaces and tabs with a local `trim`, and lower-cases the result with a local `lower` built on `std::transform` and `std::tolower`. It then accepts `application/json`, or any `application/` media type that ends in `+json`. The hub client, registry client, image reference and managed-binary HTTP client files each define an equivalent `lower`. I am replacing all of them with `text::lower_ascii` from `base/text/ascii.hpp`, so case folding lives in one place.

I keep this file's own `trim`. It strips only spaces and tabs. The shared `trim_ascii_space` that the other files switch to also strips '\r' and '\n'. Swapping it in here would quietly widen what this check accepts. The `<algorithm>` and `<cctype>` includes may now be unused, which is worth a look. A test should pin mixed-case inputs such as `Application/JSON; charset=utf-8` and `application/vnd.x+JSON`, padded media types, and a non-application `+json` type being rejected.